The blinking-label test is timing-fragile. It starts its clock only after blinking is switched on. It checks "hidden at once" with a screen read that also pumps messages. It measures the second phase from a moment that already carries polling delay. It should check the blink schedule against one fixed starting point. Separately, the GDI-leak test's warm-up-then-count boilerplate should be shared rather than spelled out inline.

In the blink test, `label.BlinkText(true)` runs before `start` is read, so the clock begins late. The immediate check uses `Screen(hwnd)`. Since the later waits run through `PumpUntil`, I take it that `Screen` pumps messages, so a tick handled during that read could already change the label. Both later checks are relative: the first phase is measured from `start` and the second from `shownAt`. `shownAt` is taken only after `PumpUntil` notices the change, so any lateness in noticing it shortens the measured second interval. That makes the test fail for reasons unrelated to the label. I'll read `start` before enabling blinking. The immediate check will use `CaptureClient`, which reads pixels without pumping. Both transitions will be measured from that one origin, at 450 ms and 950 ms cumulative. Polling lag then only lengthens the elapsed time, which a `>=` check tolerates. `shown` and `blank` stay as the comparison images, and turning blinking off should still restore `shown`.

In the leak test, the pattern of one warm-up cycle for system first-use caches, then `FreeGdiSlots`, 1000 cycles and `GdiObjectsLeakedSince` belongs in a shared helper, `GdiObjectsLeakedByRepeating(cycle, 1000)`. The helper has to keep that warm-up run before taking the baseline, or cached objects will read as leaks. It then returns the leaked count, which the test checks is zero. Alongside this, the label's font setters all end with the same recreate-font-and-redraw tail, so I'm folding that into `FontChanged()`. The existing font tests should cover that.